The test-support helper for progressive greyscale JPEGs can only build a stream with the full scan script for a given successive-approximation shift. So a test cannot ask for a progressive image with an exact number of scans, such as a file just below, at, or above a decoder's scan-count limit. Tests that need such boundary images currently have no way to get them. I want a helper that takes a side length and a scan count and returns a valid progressive greyscale JPEG with exactly that many scans. If the count cannot be met, the test should fail clearly.

Right now progressiveGreyJPEG builds its scan script inline and then hands it to libjpeg to compress one grey component. The script is one DC scan, then for each of the 63 AC coefficients a first scan with Al equal to shift followed by `shift` refinement scans. That gives 1 + 63 × (shift + 1) scans, which is fixed by the shift. The only knob is the shift, so an arbitrary scan count is out of reach.

I'll move the script construction and the compression into two helpers in an anonymous namespace. progressiveGreyJPEG keeps its signature and behaviour and just composes them. The new entry point picks the smallest shift whose full script has at least the requested number of scans, capped at 12, and truncates the script to that length. Truncating keeps the script valid: the DC scan comes first, and each coefficient's refinements follow its first scan in order. A prefix therefore still encodes a legal, if incomplete, progressive image.

I'm reusing the coefficient script instead of writing a second generator because it already satisfies libjpeg's ordering rules. A count below 1, or above the largest script allowed by the shift cap, gets reported with ADD_FAILURE and an empty result instead of a crash. The matching header needs a declaration for the new function, and that still needs a check. Tests should confirm the produced stream has exactly the requested number of scans, including 1 and the exact boundary values. Existing progressiveGreyJPEG callers should see the same output as before.